The IMAP4 server builds its command table at runtime through its own registration routine and its own state bitmask, separate from how the other command servers do it. Command dispatch, state checking and refusal should go through the shared command-server machinery, so the IMAP server behaves and is maintained like its siblings.

Right now TqvImap4Server keeps a private member-function-pointer type THandler, a private TStates enum (sNotAuth 1, sAuth 2, sSelected 4, sAny 7), and an Add method that registers each command name with a handler and allowed states. That duplicates what the generic command server probably already offers through TqvCommandEntry, TqvCommandMasks and TqvCommandStates. I want to replace it with a static const table of TCommandEntry plus a static kCommandMasks, instead of keeping Add and just mapping its states onto the shared type. A static table is declared once and needs no construction-time registration. The base class then does the lookup, and the server overrides RefuseCommand (noreturn, given a TqvCommandRefusal reason and the allowed states) to produce the IMAP-specific reply. It also overrides StartCommandData for commands that carry extra data.

Other things have to change with this. The constructor's Add calls go away, the table is defined in the source file, and every handler signature has to match TCommandEntry. Tests should check that a command sent in the wrong state (for example SELECT before login) is refused with the same reply as before, that unknown commands are still rejected, and that commands valid in any state still run.